The w-correlation map view in the grouping window builds its own "Save image" and "Copy image" submenus. It also has its own export routine that drives the picture exporter. This is a near copy of what the graph panel's context menu already does, down to the menu captions, status hints and the try/catch error reporting. Keeping two copies means the two menus can drift apart in wording, hints or error handling, and any new image format has to be added twice. The map's picture menu should share the same code as every graph panel. Behaviour and the enabled/disabled rules should stay the same.

At the moment the map view makes a QMenu and adds two submenus with a local AddItem helper. That helper sets the caption and status tip. Save holds Wmf, Bmp, Svg and Png. Copy holds Metafile and Bitmap. Each action is bound through an ExportCommand enum to TWCorrMapView::Export(int). Export takes DefaultPanelServices and returns early when there is no Report. It makes a throwaway NoDialogs stub to use when Dialogs is null and builds a TPictureExporter. A switch then runs SaveAs or CopyAs*, and any std::exception goes to ShowError. TGrphControl::CreateMenu in the graph panel does the same thing with its own AddItem (which has an optional hint) and a RunExport helper. The two copies are the whole problem.

I plan to put the shared piece in a small module under graphs/panels. It holds a hinted-item helper, a function that adds the Save and Copy submenus and hands back a struct of the six actions and the two submenus, and a function that connects those actions to a callback taking a command value. A runner takes the command, the picture, the legends and the panel services, and does what Export did. Both TGrphControl and the map view then call into it. I want one helper that accepts a picture and legends, not one tied to a panel, because the map view is not a TGrphControl. It records its own TPicture at the view's size through Picture(). A free function fits both callers.

In the map view, the six QAction pointers in the header become a single Pictures member of the new struct type. The aboutToShow handler reads Pictures.SaveWmf and the others. The hovered status-tip loop now goes over menu_, pictures.Save and pictures.Copy, so hover hints still work inside the submenus. Preview and Print keep their own actions through the shared hinted-item helper, and their enabling stays tied to owner_.OnPreview and OnPrint. The enum, AddItem and Export all go away, and so does the direct include of picture_exporter.h. The header includes the new menu header instead, and Export leaves the private section.

Some edge cases need care. Save items are enabled only when both Dialogs and Report exist. Copy items need only Report. That rule stays in the map view's aboutToShow, so the shared runner must still act sensibly when Dialogs is null, as the old stub did. I have to check that the shared runner keeps the early return when Report is missing and still catches exceptions and reports them. The legend stays a single entry, LoadText(txt::GroupingMapName). The command callback should call Picture() when it fires, not capture a picture while the menu is being built, because the picture is recorded again when the size changes.

On the graph panel side, TGrphControl keeps its public ActSave*/ActCopy* members. They are just filled from the returned struct, so outside callers do not break. Its local save and copy pointers come from the struct as well. RunExport and the unused handler lambda can then be dropped from the header and the source. The panel still includes picture_exporter.h, which probably means something else there still uses it. I need to check that before removing that include.

A test should build the map view and check the popup. It should have the Save submenu with four items and the Copy submenu with two, with the same captions and status tips as the graph panel's menu. Save should be disabled when DefaultPanelServices has no Dialogs, and Copy disabled when it has no Report. Triggering Copy as bitmap should send the map picture with its single legend to the report or clipboard path. A parallel check on TGrphControl should confirm its menu is unchanged.